Recording devices show up in the source list with the short names the legacy waveIn API reports. Those names are cut off at a fixed length, so long names come out clipped, and two similar devices can look alike. They also differ from the full endpoint name that the loopback path already reports for an output device. Sources() should list each recording device under the full friendly name Windows itself shows. The short name should remain only as a fallback when the full one can't be found. Users pick devices by these names, so the names need to be complete and consistent.

Today ListRecordingDevices walks waveIn ids and takes caps.szPname from waveInGetDevCapsW, forcing a terminator at MAXPNAMELEN - 1. That fixed-size buffer is why names get cut short. The loopback stream already reads the proper name: its FriendlyName helper opens the IMMDevice property store and reads PKEY_Device_FriendlyName. The fix is to map each waveIn id to its endpoint and read that same property. I don't want to replace waveIn enumeration with MMDevice enumeration, because recording still opens devices through waveIn by id and name. So I keep the waveIn ordering and only upgrade the name.

To map an id to its endpoint, I ask waveInMessage for DRV_QUERYFUNCTIONINSTANCEIDSIZE, then for DRV_QUERYFUNCTIONINSTANCEID, and pass the returned string to IMMDeviceEnumerator::GetDevice. I move FriendlyName out of the loopback file and make it a shared EndpointName so both paths read the name the same way, and the loopback file calls it under that name. Any failure falls back to the caps name: a null enumerator, a size below one wchar_t or above 4096 bytes, a failed message, a failed GetDevice, or an empty friendly name. The reported size includes the terminator, so c_str() on the sized wstring is well formed. The size cap keeps a bad driver answer from causing a large allocation.

The enumerator only exists inside the recording thread's COM session. So Relist now takes IMMDeviceEnumerator*, and the constructor stops listing. This changes when server_available() becomes true: it now happens once the thread first lists, and the header comments need to say so. I also rewrite Relist's publish test. It used to skip when the names were unchanged and sources_generation_ was nonzero. But PublishSourceInUse can bump the generation before any listing, so I key the first publish on !listed_ instead. I store listed_ after publishing, so a caller never sees "listed" while sources_ is still empty. Choices saved under the old truncated names probably won't match the new ones. That still needs a look.

Tests should pin down a few things. A device whose endpoint resolves is listed under its full friendly name. A null enumerator, or a failing query, yields the caps name. The first Relist always publishes and bumps the generation, even when the list is empty. An unchanged later list does not bump it. server_available() stays false until the thread has listed.